On a first start with no saved settings, the Dictionary list grows to fit a window sized to the desktop. On a 1600 × 928 desktop that window is 1600 × 828. The number of rows per page should then match what the list can really show in its own font. Every row should be fully visible, with the last one not cut off at the bottom, and there should be no blank gap tall enough for another row. Today the page length does not reliably match the list's visible height, so the first view looks cramped or wasteful.

The preferences session picks a window size from the desktop measurements and stores a page length in `listPageRows`. The paged list then fills its tree with that many top-level items. The trouble is in where the page length comes from. If it comes from a guessed row height rather than from the rows the list font actually produces, the page and the tree's viewport disagree. The last row either runs past the viewport bottom or leaves a strip tall enough for another row. The tree's real row height depends on its font, on the style's row height with the check box included, and on the header and frame taking their share of the height.

So I'm giving the list widget a static helper, `rowsFilling(font, height)`. It answers how many whole rows in that font fit in a list that many pixels high, after the header, frame and style row height are taken out. The session should compute rows from the same height the tree will get, which is probably what `previewListHeight()` reports. I could instead measure a live tree after layout and adjust the page then. But the page length is decided in preferences before any main window exists, so a pure function of font and height keeps that step independent. The header gains a `QFont` forward declaration for it. The session side still needs a look to wire the call in.

The edge cases are the two bounds. The rows must end at or before the viewport height, and the leftover must be less than one row height. Off-by-one in the bottom coordinate matters, because `visualItemRect().bottom()` is inclusive, so I add one. The list also needs more entries than a page so the page is full; three hundred is plenty.

The test forces the desktop to 1600 × 928 with an 880 client height and 52 px of bars. It checks that the stored window size is 1600x828 and that the page holds more than 13 rows. It then shows a `MainWindow`, refreshes the Dictionary page, and checks three things: the tree height equals `previewListHeight()`, the item count equals the stored rows, and both bounds hold. A screenshot is saved for review.